The test helper that picks a "closed" port on 127.0.0.1 releases it as soon as it returns. Between that moment and the test connecting, another process or test server may bind the same port, and the no-connection tests then fail at random. The port should stay reserved, with nothing listening on it, for as long as a test needs it.

Right now closedPort() makes a QTcpServer, listens on LocalHost, reads serverPort() and returns the number. The server is destroyed when the function returns, so the port is free again at once. That is a race: anything may grab it before the updater or URLDownloadToFile tries to connect. The port has to stay held, but nothing may listen on it, because a listener would accept the connection. QTcpServer has no bind-without-listen, so I use a plain POSIX socket. I bind it to INADDR_LOOPBACK on port 0 and never call listen. getsockname then gives me the kernel-chosen port. A connect to that port is refused, and no one else can bind it while the fd is open.

This becomes an RAII class, ClosedPort, that holds the fd and closes it in the destructor. I set SOCK_CLOEXEC so that child processes like the updater run do not inherit the fd. If socket, bind or getsockname fails, port() stays 0. The callers in noConnection and urlDownload must keep a ClosedPort object alive across the run, not take a temporary. The tests should still show that the connection fails.